A DVD clip can only span the user's begin/end marks within one chapter. Users also want to extract a whole chapter or a whole title. Consecutive whole chapters of a title must join exactly, with no gap or overlap between them. The stream setting comment should also describe LPCM selections.

Today a ClipMark carries a title, a chapter and begin/end milliseconds. RunClip looks up the ChapterEntry for mark.chapter and reads from that chapter's first sector. If I cut each chapter from its own entry sector, the cut points depend on where that chapter's sectors start. Adjacent chapters would then probably not meet on a common sample. So I am adding a `whole` byte to ClipMark, with a ClipWhole enum for marked, whole chapter and whole title. For any non-marked clip, RunClip starts reading at chapter 1 of the title, and the marks count from the title's first sample. Both chapters then cut against one timeline and join exactly. Keeping `whole` separate, instead of a magic endMs, leaves the existing marked behaviour alone.

RunDvdJob's reset of marks must clear `whole` to kClipMarked. The "has no chapter" message should report the chapter actually looked up. Clip naming now goes through DvdClipBaseName, which probably uses this field.

I am also documenting indices 17..24 as LPCM 0xA0..0xA7, matching the new LPCM routing in DecodeClip.

A test should check that two consecutive whole-chapter clips meet with no gap or overlap, that a whole title runs from its first sample, and that marked clips still start at their own chapter.